When the player starts from a doubtful program folder, the warning appears as a bare system message box before any window exists, with no skin. Any other start-up failures then arrive in their own boxes. The player should collect all of these into one skinned box that appears once the main window is showing, with the folder warning first, since it is the likely cause of the rest.

Today the player's WinMain calls efir::ProgramFolderWarning and shows the result right away with MessageBoxW, with no owner window. It does this before CreatePlayerForms runs, so the box shows up before any window and outside the skin. Failures raised while the forms are made go through Application's Show path. That path already gathers messages into held_ while holding_ is positive, and TStartupMessagesHeld probably drives that count. So the fix is to wrap both the warning and CreatePlayerForms in one held scope, and to send the warning through Application.ShowException instead of a direct box.

CreatePlayerForms opens its own held scope as well, so the nesting has to work. Since holding_ is a counter, only the outer scope should release the box. The warning is a wstring, so ShowException needs a wide overload. The editor's WinMain needs the same treatment in place of its QueueCall. A test should check that the folder warning comes first in the single combined box and that duplicate messages are dropped.